When the radio link port will not open, the program shows only a generic error (text 9003, or "Cannot Open Communication Port." during the first-run search) and gives no reason. Users cannot tell a missing device from one that another program is already using. The error should keep its usual text and add the reason below it, naming the device, so users can fix the problem themselves.

In this file the transfer engine calls `ShowMessage(m_state, 9003, ...)` in two places: in `OpenLinkPort` and inside the `StillRunsAfter` lambda in `EnsurePortOpen`. Both run when `m_channel.Open` returns false. The channel is about to record why an open failed: a missing device when the port number maps to no path, or otherwise the serial port's own `LastOpenFailure`, exposed through `LinkChannel::LastOpenFailure`. The engine needs to read that and show it. I'll put both call sites behind one private `ShowOpenFailure` so the two paths can't drift apart.

The helper looks up text 9003 with `GetLanguageText`. It passes the text, `m_state.Link.PortNumber` and the channel's failure to the shared `WithOpenProblem` formatter, which the first-run search dialog also uses. It then calls `ShowText` with the error icon and 9003 as the message id, so anything keyed on that id should still match; that is worth checking. Calling the helper inside the `StillRunsAfter` lambda is fine, because the failure is read when the lambda runs and nothing reopens the port in between. Tests should check that a refused or missing device during a transfer produces text 9003 followed by the reason, with the device path, and still sets the transfer kind back to None.